The gateways do not pass request headers through as the client sent them. When a header is repeated, only the last value survives, so a client that sends two Cookie lines loses the first set of cookies. HTTP_HOST reaches scripts without its port. A header the client never sent shows up as an empty variable, so applications cannot tell "absent" from "empty". Scripts should see each header as it arrived, with repeats joined (Cookie with "; ", everything else with ", ") and Host keeping its port. A missing header must stay detectable as missing.

Today parseHeaderLine upper-cases the name and stores it with headers.put. That table keeps only the last value for a repeated name, and getHeader hides whether a name never arrived: it just returns "". For HOST, the code truncates the value itself at the colon before storing it, so even headers["HOST"] loses the port. An absolute-form target's authority is written under "HOST" in the same table. The CGI and PHP gateways build their HTTP_* variables from getHeader, host and userAgent, and that is where the lossy data comes from.

I will not rework the hashtable, because other code relies on upper-case keys and last-wins, and changing that risks breaking it. Instead I will keep a second, ordered record of the fields: the name in the client's own spelling and the value, probably already trimmed by split. It gets a case-insensitive lookup that returns null when the field is absent. Repeats are joined onto the first entry. Cookie uses "; ", because a comma would end up inside a cookie value. Names are compared by length plus strncasecmp. An absolute-form authority replaces any Host field rather than joining it, matching how it overrides host. For HOST, I will truncate the copy in host and leave value alone. This means headers["HOST"] now keeps the port, so callers of getHeader("HOST") still need a look.

The gateways then read from the new lookup, and PHP registers a variable only when the field exists. Tests should pin down several cases. Two Cookie lines join with "; " and two Accept lines with ", ". "Host: a:8080" keeps the port in the field while host is "a". An absolute-form target replaces the Host field. Lookup ignores case. An unsent header returns null.